The strong computer player plays its Monte Carlo playouts against opponents modelled as naive first-fit players, and it scores every move by its own round result alone. Real opponents play far better than that, and late in a longer game the round score matters less than catching or holding off whoever leads. I want the strong player to simulate every seat, its own included, as a sensible player would, and to weigh results against the game standings near the end. The aim is play that is actually stronger, and its settings should remain tunable by name for benchmarking.

Today the strong player fills in the hidden bones and plays each candidate move out to the end of the round. In that playout its own seat dumps doubles and heavy bones, making ownRandom percent of its moves at random, and every other seat is taken for a first-fit player. So the estimate is biased toward opponents who blunder, and the mean it keeps covers only the current round's result. It cannot tell a sound move from one that just loses to a leading opponent in the final rounds.

I plan to drive every seat in the playout with the heuristic player, each reading what that seat would know in the sampled deal. The weights live in a HeuristicWeights field inside StrongSettings, which means this header needs to include heuristic.h. A single noise percentage replaces ownRandom and applies to all seats, because nobody at the table plays the heuristic exactly. The heuristic costs more per move than first-fit does, so I am lowering determinizations to 150 and maxPlayouts to 2000. For games of three or more seats there are two new settings: lateRounds, which defaults to 2, and leader, which defaults to 50. In those final rounds a result counts against the leading opponent's total by the leader percentage and against the round's mean by the rest. winBonus defaults to 0 and rewards ending the very last round ahead of every opponent, with a matching penalty for ending behind one. I am adding all of them to VELLOC_STRONG_SETTINGS so the benchmark can set them by name.

All of this depends on the view knowing the round number, the number of rounds, and the running totals. The tracker therefore has to keep the game state when it resets a round, and it has to parse that state from startgame, endround and gamestats. Tests should check that the game state survives a round reset and that startgame accepts a rounds field with a sign and digits, clamped to 3..10, falling back to 3 otherwise. The late-game weighting should apply only in the last lateRounds rounds and only with three or more seats.